Two kinds of settings data cross the text settings file when they should not. Some fields hold a handle into this process's block table. Such a value means nothing to another process, another context or a later run, yet these fields are written to the file and read back from it. Text values such as the preset comment can also contain CR or LF. Written as they are, the break ends the line and whatever follows reads back as a separate key, so a comment can overwrite an unrelated setting on reload. Both paths should keep each saved value to what it really is.

Fields are stored under their key whenever `HasKey` finds a non-empty key on the `SettingField`. Nothing looks at what the value is. Handle fields such as `kdmInstOptionFont` have keys like any other, so a save writes the raw handle number and a load takes a number from the file and puts it straight in as a handle. Separately, `AppendIniLine` converts the value to ANSI and writes it between `=` and the closing `\r\n` unchanged. A comment containing "\r\nwdmHFFont=77\r\n" therefore produces its own `wdmHFFont` line.

For handles, the simplest single point is `HasKey`. Save, load and the other transfers appear to depend on it, so excluding fields where `IsFieldHandleField(field->id)` is true stops them going out and coming in at once. Stripping keys from the field table would also work, but the rule belongs to the storage side, and the table stays as it is. For line breaks, I replace them in `AppendIniLine` after conversion rather than in every caller. I can replace bytes directly because DBCS trail bytes are never CR or LF, so a byte-wise pass cannot split a double-byte character. Each break becomes one space, so the lengths already reserved for the buffer still hold. Escaping and restoring the breaks would keep the text intact, but it would change the file format for a field where a single line is enough.

Whether the single-key write, `WriteIniString`, goes through `AppendIniLine` needs a look. The test expects it to sanitise in the same way, and if it takes another route that route needs the same replacement. Other readers that store into handle fields by id, such as printer data or the registry, probably pass through `HasKey` too, but that is worth confirming.

The tests need to pin down five things. A handle field set to 77 has no key in the saved file. A manually written value of 12345 leaves it at 77 after `LoadPrnSection`. A comment with CRLF reloads as one line starting with "first line". `wdmHFFont` keeps its earlier value. Finally, writing "a\rB=1\nc" directly gives "a B=1 c" and no `B` key. The handle test should reset the field to 0 afterwards so a fake handle does not leak into other tests.